The end-to-end program tests can drive only one program at a time. They have no way to hold a row lock from the test itself. So they cannot check how two operators saving the same record behave, or how a save waits on a locked record. Those conflict and lock paths need coverage.

Today the ProgramTest fixture's start() builds an e2e::Terminal from the program's path, the database environment and the database directory. It keeps that terminal in term_, waits for the ready text, records first_screen_ms_ and waits for the screen to settle. A test gets one terminal only. The test's own connection can run statements through exec(), but only one at a time. It cannot keep a unit of work open while a program tries to save, so nothing can drive the "changed by another user", "no longer exists" or "locked by another user" paths.

I'll move the body of start() into start_another(), which returns a std::unique_ptr<e2e::Terminal> that the test owns. start() then only stores the result in term_, so existing tests keep working. first_screen_ms_ will still be set by whichever program started last, which I accept.

For the lock, hold_lock() opens a unit of work with rt::sql::begin_work and runs an UPDATE that sets a column to itself over the rows the where clause selects. It changes nothing but holds the row locks, or the whole database's write lock on the embedded back end, so I'll say that in the comment. release() rolls back.

Tests should pin down both kinds of failure. One: the second of two concurrent saves is refused and the screen shows the row as it now stands. Two: a save waits with a visible message while a lock is held, Ctrl-C gives up without losing the user's typing, and the save completes once release() lets it through.